The main window's code is thick with raw Win32 plumbing: it registers its own window class, routes messages through a hand-written static procedure, keeps a bare notification-icon record it fills field by field, sizes itself with private helpers, and builds both popup menus one append call at a time. Any further window would have to copy all of this. I want that plumbing moved into small reusable pieces so the main window reads as calculator behaviour only. Users should notice no difference: the same menus, tray tip, checks, sizes and error reporting.

Today MainWindow registers the TfrmNimbrel class in Create, passes this through CreateWindowExA, and a static WindowProc stores the pointer in GWLP_USERDATA on WM_NCCREATE, then calls Handle inside a try/catch that turns any exception into ShowError. WindowSizeFor and SetClientSize are file-local and tied to kStyle. The tray icon is a NOTIFYICONDATAA filled by hand and passed to Shell_NotifyIconA for add, modify and delete. PopupMenu and TrayNotify each create a menu, append items and separators, set checks or a default, track it and destroy it. None of this is specific to a calculator, and a second window would repeat every line.

I am making MainWindow derive from a general window base, next to Platform. The base owns hwnd_, registers the class only if GetClassInfoA does not know it yet, does the pointer hand-off on WM_NCCREATE, and calls a virtual HandleMessage under the same try/catch, sending failures to a virtual OnException. MainWindow keeps its switch as HandleMessage, falls back to the base's Default instead of DefWindowProcA, and forwards OnException to ShowError, so error reporting is unchanged. Its own hwnd_ member and the handle() accessor go; any caller of handle() still needs a look and should move to the base's accessor. I also want the base to clear the stored pointer on WM_NCDESTROY and, in its destructor, to clear it before DestroyWindow, so no late message reaches a half-destroyed object. The icon is loaded once and used for both the class and the tray.

The sizing helpers move out as OuterSize and SetClientSize. SetClientSize now reads the style from the window itself instead of assuming kStyle, which is what a shared helper should do; for the main window the result should match what it got before.

The tray record becomes an object with Set, Show, Hide and SetTip. Two details must survive. The exit path used to delete the icon only when cbSize was set and settings_.TrayIcon was on, so Hide has to remember whether the icon was actually added and do nothing otherwise. The mouse-move handler only called NIM_MODIFY when the tip text had changed, so SetTip should keep that comparison instead of pinging the shell on every move.

The menus become constant tables with an id, text, an optional shortcut string and a radio group; an id of zero is a separator. Small, Medium and Large share group 1, so CheckRadio can find the group's range itself rather than me passing kSmall and kLarge. The shortcut column is only shown after a tab; the real keys stay with the calculator's MenuShortcut, which I note beside the table. Track should keep the centre-aligned, right-button tracking, and the menu handle must be destroyed when the object goes out of scope. On Top stays a plain check and Restore stays the tray default item.

Tests should pin down that a table builds the right items, separators and shortcut text, that CheckRadio checks exactly one of the three sizes, that SetClientSize yields the requested client rectangle, that an exception thrown from HandleMessage lands in OnException, and that hiding a tray icon never shown is harmless.